When a kit refers to a missing sample, the automatic search for it can slow to a crawl or use a great deal of memory if the stored sample path has a very large number of components. The cost grows with the square of the path's length, so a malformed or unusually deep path can stall a kit load. The search should stay cheap for such paths and find exactly what it finds today: the same candidates, tried in the same order below each search root, with the same file chosen. It should also not bother with candidates longer than the system can open.

Today the `below` lambda in `autoLocateSample` turns the missing path into a relative `Path_c`. It then keeps calling `getTopLevelStripped` until the tail is empty or `isPath()` says no more remain, and it stores every tail as a full copy. With n components that is n copies of ever shorter rests, which is quadratic in memory and time. Each candidate `root / *t` is tried for every search root, shortest tail first. Long tails are also pointless: a candidate whose tail alone is longer than `PATH_MAX - 1` can never name a file that the system opens.

I will keep one relative path and record each tail only as the offset where it starts. I walk forward with `find('/')` and step past each slash. A copy is made only when a candidate is actually built: the whole path when the offset is 0, and otherwise a `Path_c` built from the substring. To match the old stripping I note whether a tail itself begins with "/" (from a doubled slash). In that case I search for the next slash from one character later, so the leading slash is not taken as an empty component. The walk stops when no slash remains or when the slash is the last character, because the old loop never kept an empty tail. I should check that this really matches what `getTopLevelStripped` and `isPath` do for doubled, leading and trailing slashes. For the length bound I add a `LongestPath` constant, which needs `<climits>`. The tails are tried shortest first, so once one is too long, every later tail for that root is too. A `break` then moves straight to the next root.

Tests should first check that the tails and their order are unchanged for ordinary paths, for paths with "//" in them, and for paths with a trailing "/". They should then check that a path with a very large number of components is searched quickly and still finds a short matching tail. Finally, they should check that a tail longer than the limit is never tried.